The new measurement window's Loopback view needs to show the measured response above the spectrum of the captured 1 kHz tone, and the window should also be able to show a waveform overview. Today these plots exist only inside the PNG writers, so the window cannot draw them. It should draw them exactly as the PNGs do, with no second copy of the drawing that could drift out of step.

The shared plot header now offers the application Qt's fonts need, the picture with its heading, the averaged spectrum panel, the PNG writing and the error copy. The waveform and response drawing functions, DrawWaveform and DrawResponse, sit in anonymous namespaces in the analysis-plot and loopback-plot sources, so only those PNG writers can use them. The Loopback view has to draw the response and the spectrum in a widget, and that view lives in a different part of the program. It would be easy to copy the painter code into the view. I would rather take both functions out of their anonymous namespaces and declare them in the shared header next to DrawSpectrumPanel, so the window and the PNGs draw the same picture.

DrawResponse takes a LoopbackPlotInput, so the header has to include the loopback plot header. In the loopback source the namespace has to close before DrawResponse, while DrawResponseGrid stays private. The declarations should state the layout a caller must leave room for. The waveform writes its channel names and scale from x 4, so PlotLeft pixels have to stay free, and it puts the length below the box. The response prints "response not measured" when there is nothing to draw. The header comment should also say that a window uses these panels too. A test could probably paint a loopback result into an image through these functions and check that a run with no response shows that text.